The ramp editor UI entry points (click, drag, draw, cursor adjustment) are declared at global scope in this header. They should live in the project's own namespace so they can't collide with other plugins' or SDK symbols and stay consistent with the rest of the code.

This header declares four free functions at global scope: DoRampClick, DoRampDrag, DrawRampEditor and AdjustRampCursor. Each takes the usual PF_InData, PF_OutData, params, output layer and event pointers, plus a ramp parameter index. The names are generic enough to clash with other code linked into the same module. That is probably why the project is moving its own code into a spirovault namespace. I plan to open the namespace after the host includes and close it just before the include guard's endif. That way the SDK types stay global and only the project's declarations move.

Wrapping the declarations alone is not enough. The matching definitions also need to go inside namespace spirovault, or the linker will report unresolved symbols. Callers, most likely the event dispatcher, then need to qualify the names or otherwise bring them into scope. Those files still need a look. A build and link check is the real test: it should confirm that every call resolves to the namespaced functions and that no global versions remain.